The CLI "print" command hands the whole workspace to the tip-printout routine, even though that routine reads only program state, the ticket and the draw window. Now that commands work on those parts of the workspace separately, it should receive only those three. The command's output, the Tipp.txt file and the JSON result must stay exactly as they are.

Right now runPrint checks that no extra arguments were given, calls BitBtn7Click(ctx.ws) with the whole workspace, and then prints the resulting text, or wraps it as JSON under "text". The workspace has been split into program, ticket and drawWindow, along with view and other parts. The printout routine takes exactly those first three: messages come from program, the sheet from ticket, and the current draw date from drawWindow. So the CLI has to pass ctx.ws.program, ctx.ws.ticket and ctx.ws.drawWindow, and it has to include the header where BitBtn7Click is now declared, commands/Printout.h. Keeping the old whole-workspace signature as a wrapper would undo the point of the split, so I won't add one.

Nothing changes in behaviour. The text, the file written and the exit code stay the same, and requireNoMoreArgs still runs first. The existing printout tests already call the new form, so they cover the header, the row layout and the language change. I should also check that a CLI test for "print" in both text and JSON mode still produces identical output.